Evaluating a compiled expression is on the hot path, and every variable reference currently works out where its cell sits in the variable table from the operation's row and column each time it runs. That address never changes once the expression is translated, so the work is repeated for nothing. I'd like cell reads during evaluation to be cheaper, with results exactly as today: undefined cells read as 0, and non-finite values read as 0. Program operations must stay the same size, because their compactness matters to how programs are stored and run.

Today `Cell` indexes `table.cells[op.row][op.column_index]` and calls `read()`, then replaces any non-finite value with 0. `ProgramOp` carries only `row` and `column_index`, so the location is recomputed on every read. My plan is to compute the cell's byte offset into `VariableTable` once, at the end of `TranslateExpression`, and store it in a new 16-bit field on `ProgramOp`. `Cell` then adds that offset to the table's base address and reads the cell directly. It treats the cell as set when its `defined` byte is 1 and copies `value_bytes` into a double; otherwise the value is 0. The `isfinite` check stays. The goal is to match what `VariableCell::read` returns, and I need to confirm that `read` really treats `defined == 1` as the only "set" state.

The offset has to be filled in after `Streamline`, not in `Emit`. Streamlining rewrites operations, for example `TakeLeftOperand` builds a fresh `ProgramOp` from the left operand's row and column, so an offset set earlier could be lost. The two aggregate initialisers, in `Emit` and `TakeLeftOperand`, each need an extra zero because a field now sits between `uses_variables` and `value`. I loop over every op, including ones that read no cell; for those the offset is meaningless and never used. A 16-bit offset works only if the whole table fits in 65535 bytes. I add a static_assert that the table is exactly its cells with no padding, so that row times `kVariableColumns` plus column, times the cell size, lands on the right cell. A companion assert keeps `ProgramOp` at 16 bytes, and I need to check that the new field fits in existing padding.

Tests should read a known value from several cells, including the last row and last column, to catch offset mistakes. They should check that an undefined cell reads 0, that NaN and infinity read 0, and that operations fused by streamlining still find their cells.